QuickTime movies whose sound track runs longer than the picture lose most of their frames when opened. A clip with ten pictures and slightly longer audio opens as seven frames, and one with 51 pictures over 5 s opens as only 5. A movie whose last picture is held on screen for a while also loses its later frame numbers. Every video sample should keep its frame. Frame numbers that fall inside a held last picture should show that picture rather than being dropped. The frame rate should follow from the corrected span.

Today the reader spreads frame numbers over the movie's duration, taken from the format header. It trusts the video stream's duration only when the header value exceeds it by no more than kHeaderRoundingUs. Frame n of N is placed by proportional time and resolved with sampleAtOrAfter, which finds the first sample at or after that time, or -1 past the last sample's start. finishOpen then trims frameCount from the top while the last frame number resolves to -1. The existing test pins the result: ten 0.1 s samples in a 1.04 s movie give 7 frames at 8 / 1.04 fps, and frame 6 shows sample 9.

The trimming itself is not at fault. The span is. When audio makes the movie longer than the video, the later frame numbers land past the final sample's start, and trimming shrinks the clip drastically. A held last picture fails in a similar way. Its frame times fall between the last sample's start and the video's end, so sampleAtOrAfter returns -1 even though that picture is still on screen.

I could widen the rounding allowance, but audio can run on by any amount, so no fixed tolerance is right. Instead I will compute where the video actually ends in movie time: the stream's start relative to m_origin, clamped at zero, plus the stream's duration. I keep that as m_videoEnd and clamp m_duration to it whenever the header is longer. That also covers the coarse header rounding, so the constant goes away. In sampleAtOrAfter, a time past the last sample's start but before m_videoEnd returns the last sample. The trimming loop can stay as it is, because it now only drops frame numbers lying truly past the picture. When the stream duration is unknown, m_videoEnd stays 0 and no clamp applies, so such files behave as before.

The edge cases are a video stream that starts later than the movie origin, which is why the start offset goes into the end, and a start earlier than the origin, which is why it is clamped. The header also needs the new member. The source file's opening comment should describe the picture's span and the held picture instead of trimming.

In the tests, the long-audio case becomes "sound that outlasts the picture loses no frame". It should show 10 frames at 11 fps, with every frame n showing sample n, checked from the top down. A new held-picture test uses samples at 0..90 on a 100 time scale with the last lasting 90, so the movie is 1.8 s long. Frame i falls at 0.18 i s, which should map to samples 0, 2, 4, 6, 8, then 9 for the rest. It should also check 10 frames, a rate of 11 / 1.8, and a null frameAt(10). The file comment for the tests needs the same rewording.